When a game variant's design is missing a control that the game window needs, such as the back picture, a face picture or a hidden slot, nothing fails until the child clicks and the window looks the control up. The failure should happen when the window is built, so a broken design shows at once rather than mid-game.

Today the GameWindow constructor resolves only lblGuesses, cmdNew and cmdExit up front. Slot, FacePicture and BackPicture each call Get on every use, with "imgHidden" by slot, "imgChoice" by face and "imgBack". So a missing image only shows when a click reaches that lookup. Get presumably throws std::logic_error for an unknown name or index, but that still needs a check. I'll resolve everything once in the constructor. imgBack_ becomes a reference member, and two vectors of Image pointers are filled over SlotCount and PairCount. The accessors then index those vectors. A reference member per control won't work for the indexed ones, since their count depends on the pair count. Using pointers in vectors also keeps each lookup at construction. Member order matters: imgBack_ must be declared after game_ and the other controls. The loops run in the constructor body, once game_ exists.

The test takes CoinsVariant's definition and drops one control: imgBack, the last face (imgChoice 7), the last slot (imgHidden 15) or cmdExit. Using the last index checks that the loops cover the full range. The test confirms exactly one control was removed, then expects building the window to throw std::logic_error. The definition is kept in static storage because the variant only holds a function returning a reference to it.